Lists that are meant to be sorted without regard to case come out ordered by raw cp1251 byte codes after uppercasing, not alphabetically. They should follow the same alphabetical, case-blind order that text comparisons use, with Latin before Cyrillic. Lines that differ only in case should still count as equal.

Today `lessNoCase` runs `std::lexicographical_compare`, mapping each character through `text::toUpper1251` and comparing the results as unsigned bytes. That orders lines by cp1251 code position. Code position is not alphabetical order everywhere; Ё, for example, probably sits apart from Е in the code page. It is also a second, private notion of case-blind order that can drift from the collation used for text comparisons in expressions. I could patch the lambda with special cases, but that would only duplicate the collation again. Instead I call `dbf::collateTexts` with `text::kUpperTable` and treat a negative result as "less", so list sorting follows the same rules as text comparisons.

Lines that differ only in case must still compare equal, so the existing "first of case duplicates kept" behaviour holds. I also need to check that `collateTexts` is a strict weak ordering over full lines, including the tab and digits. I'm adding a test that mixes lowercase and uppercase Latin with Cyrillic and expects a, Z, е, ж. The existing case-blind and duplicate tests should still pass.